Importing a very wide sheet or CSV file uses more memory than it needs to at the moment the table's columns are set up. The importer builds the full list of field definitions and hands it to the table. The table then keeps its own copy while laying out the columns, and the importer's list stays alive the whole time. The list also grows one field at a time. For sheets with many columns this raises peak memory and adds needless reallocation. Setting up columns should hold each definition once at its peak, and the resulting tables must be unchanged.

Right now every import path in this file builds a QList<TFieldDef> by appending with no reserve: DefineImportFields, WorkbookSheetToTable, CsvTextToTable, CopySheetsInto and ReplaceTableWith. Each then passes the list by const reference to MemTable::DefineFields. That function checks the names, copies each definition into slots_ and then calls LayOutCells. The caller's list lives until the caller returns, so during layout the definitions exist both in the caller's list and in slots_. For a wide table that doubles a large chunk of the peak. The appends also regrow the list several times. In WorkbookSheetToTable, out.labels grows column by column in the same way.

My fix is a second DefineFields that takes the list as an rvalue. It copies the definitions into the slots, then empties the list before LayOutCells. That way only slots_ holds them while the cells are laid out. The callers here build the list only to hand it over, so they can std::move it. I keep the const-reference overload for callers that still need their list afterward, and make it forward a copy of the list. A QList copy is implicitly shared, so this is cheap. Clearing that copy only drops a reference, and the caller's definitions stay as they were. I prefer this to changing the signature to by-value, which would quietly copy for every existing caller and blur the intent. Inside the rvalue version the loop should go over std::as_const(fields), so a shared list is not detached just to be read.

On sizing, the list can be reserved up front wherever the count is known. That is names.size(), columns, out.sFields.size() and source.FieldCount(), and out.labels can take columns too. In CopySheetsInto the final count is unknown, because sheets' fields may merge with existing ones. There I reserve the upper bound: the kept fields plus every sheet's field count. Over-reserving a little is harmless. Whether CopySheetsInto's own DefineFields call can also move its list still needs a look further down that function. If DefineFields rejects the names before clearing anything, the list is simply left intact.

A test should pin down that the rvalue overload gives the same field count, names and lookup as the const one. It should check that duplicate names are still rejected, and that a list passed through the const overload is unchanged afterward. An import of a wide CSV and a workbook sheet should still produce the same fields, labels and records.